Printing and print preview are tied to the graph view and the main frame. The print job takes the whole view and the frame's print lists, and it keeps its page counts and the files it reads on the view. The print settings dialog does the same. A print run therefore changes view state, and the job cannot run without a live view and frame; the command-line printer has no real use for either. The print job and the settings dialog should depend only on the file on display and on the print selection and settings. Printing should not change the view.

Today PrintJob holds a CDrawView and an IPrintTarget. StartCommand writes the file count into m_view.m_printFileCount and the mode through m_target.PrintMode(). CountExtraPages clears each overflow list and the overflow counts through the target's accessors, resets m_view.m_extraPages and reads m_view.m_printSettings.printTable. The pages are loaded into the view's print and report slots, as LoadReport's comment says ("the view's report slot"). So a print run writes into the graph view's members, and the job cannot exist without the whole CDrawView even though it only needs the shown file's folder, its smoothing window and the print selection.

The plan is to split this state by owner. What the job computes for its own run, meaning the file count, the extra pages and the title band (width and left edge), becomes private ints on PrintJob. The two file slots become PrintJob-owned FileSlots held in unique_ptr. That lets the header forward-declare FileSlot, but it also means the destructor has to be declared here and defaulted where FileSlot is complete. The files, mode, settings and overflow lists move into a PrintSelection, a plain struct with public members plus ClearOverflow and ClearFiles, in place of the IPrintTarget interface. Clearing in one place means the dialog's InitDialog and CountExtraPages no longer spell out the loops by hand. The job reads the file on display through a const DisplayedFile. I prefer this to keeping IPrintTarget and adding more accessors to the view. More accessors would leave the job reaching into the view, and the run's counters would still live where the screen code can see them.

The dialog changes with the job. It takes a CDrawCanvas and a PrintSelection. It reads the file path, folder and screen data through File(). It asks for a reload through RequestReload(CDrawCanvas::Reload::Once) rather than setting m_reloadOnce and calling Invalidate itself. The dialog still needs the canvas, because saving the shown file has to make the view read it again. The main frame's construction of PrintJob and of the dialog changes. The header's usage comment moves to PrintJob(shownFile, printSelection, prompts). The command-line tool probably needs a DisplayedFile and a PrintSelection of its own, and that still needs a look.

Some edge cases must keep working. m_nFileCount is taken at StartCommand, and CountExtraPages still clamps it against the current list size with std::min, so a list that shrinks between the two calls does not read past its end. A file that cannot be read still counts zero samples from a fresh scratch slot. If the selection's print settings say not to print the table, CountExtraPages returns after clearing, leaving zero extra pages and empty overflow lists.

Tests should pin a few things down. Running a job against a DisplayedFile and PrintSelection built in the test, with no view, gives the same MaximumPage as before. A file with a count above each threshold in kOverflowThresholds lands in the matching overflow lists, and the extra-page count rises once per list. Calling CountExtraPages twice does not pile up entries. An unreadable file yields empty data pages and one notice per run. Starting a command sets m_printMode on the selection.